Syncing an archive with the server carries only records and the protocol register. The laboratory's shared settings and norm sets stay on each machine and drift apart. They should go up and come back with every sync. Items that cannot be sent, and local edits that the server's values replace, should be reported to the user.

Today SyncArchive runs the syncer and then calls pg::UploadProtocolRegister with the archive's shown path. It returns the counts and never touches shared settings. The command-line sync and the window's periodic ServerSync will stage the present settings and norm sets into the archive before the sync and take the server's updates afterwards. So the archive-side sync needs one more step that exchanges those staged items with the server. I am putting that step, SyncSharedItems, right after the protocol register upload, because it uses the same open local.db and server connection. The callers keep all settings and file I/O on their side. Only the database work happens here, on the sync thread.

A failure in the shared step returns its status, so the caller reports it like any other sync failure. Neither caller then takes or writes updates, since both do that only when the counts come back ok. Tests should pin three things. Staged items reach the server. Server values come back through TakeSharedUpdates. A failing shared exchange makes SyncArchive fail rather than report success.